The main menu and other screens still read session opens and the import-date picker through bare integer codes: 0 means success, anything else means failure. A code like that does not say whether the operator declined, the picker refused, or something broke. Every caller should use one named result that makes plain whether the step completed. The menu's date picker check must stay correct under it.

Today the menu's initialise calls m_session.open() and drops the result, because a failure has already been reported under "dbOpen" and the menu opens anyway. runPicker treats cancelCode() == 0 as "a date was chosen". Session::open and the picker interface now return an Outcome instead of an int, and the picker exposes outcome(). The old zero maps to Done, so runPicker becomes a check for outcome() == Outcome::Done. Declined, Refused and Failed all count as not chosen, the same as any non-zero code did before. In initialise I keep discarding the open result on purpose. I make that explicit with a (void) cast and move the reason into a comment above it, rather than adding a branch the menu doesn't need.

The other screens that test open() != 0, plus the stub picker in the tests, need the same conversion. The tests should check that a picker refusal reports Refused and that only Done makes runPicker return true.